The Popeye window has three problems. First, it shows nothing of the protocol until the solver has finished, so a long solve looks dead. Second, a solver that hangs cannot be ended from the window, and it blocks any new run. Third, typing text that matches a list item into the stipulation or twins field and then leaving the field can apply that item again on top of the typed text.

The wanted behaviour is this. The protocol shows line by line while the solver writes it. A Stop button ends a running solver within a couple of seconds, keeps what has been written so far, and allows an immediate rerun. Typed text stays exactly as the user typed it.

Today the Popeye window runs the solver and waits for the whole protocol before it fills List1. The existing test's comment says so: the fake solver writes in two goes, and "the window waits for the whole of it." A solve that takes minutes looks frozen. A solver that never ends leaves the window stuck, with no way to end it and no way to start again. I want the protocol file read as it grows and shown in List1 while the process is alive. I also want a Stop command (Command6) that is enabled only while the solver runs.

On the combo behaviour, my guess is that the handler that applies a chosen item also fires when the edit text happens to equal an item's text. Leaving the field or pressing Return then runs the item's mode, and for twins that means adding the text again. The distinction I want is that only an actual choice from the list applies an item. To pin it down, the item file the fixture writes needs a stipulation item "#" and a twins item "rotate 90", so the typed text coincides with real items. I still need to check how the numeric prefixes in that file map to fields and modes. The test types "#" and tabs away, types "rotate 90" and presses Return, then clicks into the moves combo. Afterwards both fields and their shown text must be unchanged, and fCombo() must be back at -1. Choosing item 0 from the twins list should still append, giving "rotate 90 rotate 90". That proves the mode still works when it is asked for.

For the live protocol I need a fake solver that is slow enough to observe. It is a shell script that:
- finds the protocol name from the "Protocol" line of its input file;
- writes "first", then "second" and "third" a second apart;
- with a file "hang" present, execs a 30-second sleep after the first line.

Using exec matters. It replaces the shell, so ending the process really ends the sleeping program rather than leaving an orphaned child behind.

The growing-protocol test waits until List1 holds just "first". At that point Command2 must still be disabled, and the protocol file must still exist, because it must not be deleted while the solver is writing to it. Once Command2 comes back, List1 must hold all three lines and the protocol file must be gone.

The stop test covers these edge cases:
- Command6 is disabled before a run and enabled during it.
- After a click on Stop, Command2 re-enables in under two seconds, which is measured with QElapsedTimer.
- The partial protocol "first" remains in the list.
- The file is cleaned up.
- Command6 is disabled again.
- Command3 reads "Cl&ose".

Then I remove "hang" and solve again, and the run must complete. This catches leftover state, such as a process handle or file watcher still held from the killed run.

The Crafty window gets the same treatment: a live log, a Stop button, and a hang switch in its fake. The two windows should share the mechanics rather than diverge, and the old "click on Crafty's icon in taskbar" hint goes away there. I also update the comment on the existing whole-protocol test, so it says the window shows the protocol as it arrives and ends with all of it.